The header comment on resource records is out of date. Record type information is meant to be one constant table shared by base and added types, safe to read from any thread, with the extended-types option in the record type header. The comment should say this, not describe a lazily filled registry.

Today the comment says the registry behind getDataFormat() and getTypeName() is filled once on first use. It also points readers to kxextendedtypes.h for kxSetExtendedRecordTypes. Callers also juggle two sources. kxTypeListText first asks kxFindExtendedTypeInfo, then falls back to "TYPE" plus the number for an extended type, and otherwise calls getTypeName. I am folding base and added types into one constant table, so the lookup becomes a single search: the row's name if found, otherwise "TYPE" plus the wire number. For an unknown base number this may now give a different text than getTypeName did, which still needs a look. While I am there, the repeat-last logic in kxGenericDataToText moves behind a kindAt on the layout, so callers no longer count kinds themselves.

This header's comment only needs rewording. It should say the table is constant and name the new header for the option. The format rules for added types stay as they were. Includes of kxextendedtypes.h elsewhere must move or go. The tests should walk the one table and skip extended rows when checking that base types behave the same with the option on or off. They should count 29 extended rows and check that kxFindExtendedTypeInfo returns the very row. The extended info type is probably just an alias of the shared row type now.